The console's data models currently send their warnings, such as bad index access or unexpected roles, through the global default logger. They cannot be filtered or silenced separately from other output. Model warnings should go to a dedicated logging category, so operators can turn them on or off without touching other logs.

Right now ApplicationsModel::data calls plain qWarning() in two places: once when the index column or row falls outside kColumns or shown_.size(), and once in the default branch of the role switch. The other models follow the same pattern, and a few also warn from editUser, deleteUser, ReadRule and ReadBook. Everything lands in the default category, so a logging rules setting cannot target the model noise. I want a category declared once in a shared header, which I expect is console_log.h, exposing lcConsoleModels. Every model then uses qCWarning(lcConsoleModels). I keep noquote() and the exact message text as they are, so existing output only gains a category prefix.

With the QDebug include gone, I still need to check that console_log.h pulls in QLoggingCategory. I also need to check that the category is defined exactly once in some .cpp and that it is built into the target. A test could install a message handler and call data() with an out-of-range index. It should confirm the "Warning: row, column" message arrives with the category name and disappears when that category is disabled.